The bulk lyrics reader records where it puts every line feed, and the song reader then has to work out stanzas and tag lines (Chorus, Verse 2 and the like) from those feeds and the lyrics it has just written. That costs memory for a position per line and a second look at fresh text. What is wanted is for the bulk reader to note where the tag lines begin as it takes lines, and nothing else. The line-by-line path must note the same lines, and the test and fuzz target must show that both agree with a plain search of the finished text.

Today the bulk test feeds random mixes of pieces through `append_lines`, passing a vector that the bulk path fills with line feed positions. When the one-by-one path takes a line, the test pushes the feed position itself. For a stop line it pushes `by_bulk.size() + 1`. At the end it checks that this vector equals every '\n' in the output. The pieces are words, blanks, form feeds, a zero byte, UTF-8 and long runs. None of them looks like a tag, so if the reader noted tag lines instead of feeds, this test would compare two empty lists and prove nothing.

The need comes from the song reader. Each record keeps cuts and feeds. Its new note says that reading back what was just written into the batch text waits on the other processor. So tag lines are better noted where the line is first seen. For the fast path, that means checking each line start in a 64-byte chunk against the decoded block. I prefer this to keeping feeds and finding tags later, which would keep the large vector and the second pass. For the slow path, `append_line` will also hand back a view of the line it read. The caller can then test that line for a tag without touching the batch text. In the test I mirror what the song reader will do. I record the start, take the view, assert it equals the appended substring, and push the start when `line_tag(line, true)` says so. I still need to check what that second argument means. The stop line is no longer noted, since a lone space is probably not a tag.

The tricky edge is in `plain_lines`. A line can begin inside the stretch's last chunk but end past the point where the stretch stops. Such a line is not part of the stretch, and its note must be dropped, or the slow path will note it a second time. Only entries beyond those already present may be dropped. A tag line that straddles chunk boundaries, or that is followed by a line needing care, is exactly what random mixing should hit.

The test should add tag-shaped pieces: "Chorus", "Verse 2", "Tag (" and "chorUS " with odd case and a trailing space. Mixed with line feeds and spaces, these give real tags and near misses. The noted starts must equal a search of the finished text. A final count of more than 1000 tag lines across the rounds guards against the pieces never forming tags. The fuzz target needs the same rewrite.